The command-line print tasks (print the song book, print new songs, export new songs to a spreadsheet) all go through one entry point that takes the whole parsed command line. The print code therefore depends on the command-line parser. Each task should instead take only the values it needs, so the print code stands alone and the dispatch decision lives in one place.

Right now runTask calls runPrintTask whenever the task is anything other than InitOnly. runPrintTask then switches on options.task again inside run(), reading outputFile, since and keyword out of CommandLine. So the choice of task is split across two files, the print code includes the command-line header, and Jukebox quietly falls through to a Stopped result. I plan to give each task its own function taking plain QStrings for the file, since and keyword. The one switch will live in runTask, with Jukebox and InitOnly breaking out to the existing "--init-only given" message. Because the switch lists every enumerator, the compiler can warn when a new task is missing.

The shared setup (console messages, given-file dialogs, PDF printer, spreadsheet factory, and the "wrote" line) moves into a helper that takes a std::function. That keeps the three tasks from each copying it. The header drops its forward declaration of CommandLine and includes QString. Tests should check that each task maps to the right printSongBook or printNewSongs call and target, and that the exit code is 1 when the result is not Done.